The test host keeps a connection open forever if the station connects and then sends nothing. A station that hangs or vanishes without closing leaves the connection held, and the transcript never says why. The host should close a connection that has been silent for a configurable number of seconds and record that in the transcript.

The option parser accepts flags like the opening window and the clock start, but nothing that bounds how long a silent connection may stay open. I'm adding a seconds-valued option, defaulting to 300, next to the opening-window one. I parse it with toInt and refuse anything that doesn't parse or falls outside 1 to 86400, with a plain error message. Zero is not allowed to mean "off" the way it does for the window. A connection that never times out is exactly the problem this addresses, and one day is a generous upper bound. The value goes into HostOptions::idleSeconds, whose default matches the parser's.

On the connection side, a single-shot timer is restarted on every readyRead and stopped when the socket goes. On expiry it writes an IDLE line to the transcript and closes through the existing closeNow path. The timer counts only what the station sends, not what the host writes. The test should start the host with a short idle time, for example 2, and check that silent connections close. That includes one that never keyed and one that keyed and went quiet. A station that keeps sending requests must stay open.